When a shader fails to build, its compiler and linker messages only go to the log, so a live-reloading player cannot show them on screen beside the picture. There is also no way to check that reloads release the GL programs they replace. Both are wanted.

Today checkShaderInfoLog maps the compiler's log to the user's file and line when an origin is given, then only passes it to ofLog. checkProgramInfoLog only passes the linker's log to ofLog. Nothing keeps either report, so the player's watcher has nothing to put in its on-screen band when a saved version does not build. I will keep a failureReport string on ofShader and append each report as it is logged, making sure every report ends its last line. It is cleared in unload() only when the shader was loaded. That way the next build after a link starts fresh, while reports from one build's compile and link add up. Copies must not carry the report, because the renderer copies the shader on every begin. The copy constructor and assignment probably need a look to confirm they leave it out.

For leaks, a static countLivePrograms returns the size of the existing program-id registry, so copies count once. Tests should pin down several things. A compile error reads "show.frag:2: error", and a link error is reported. A good build leaves the report empty, whether the shader is reused or fresh. A copy has an empty report. The count rises by one per program, not per copy, and falls back once the last holder goes.